When a Moonraker or Creality upload asks to start the print, the result counts success as soon as the file lands. That holds even when Klipper did not start the print, because it is shut down or already busy. Users are told the print started when it did not. The result should say whether the print started, was queued behind the running job, or did not start, and if not, why.

Today moonrakerUpload just returns the Status of multipartUpload. Moonraker answers 201 for a kept file even when Klipper declines to print it, so a print that never began looks like success. The upload reply body carries print_started and print_queued. To read them, multipartUpload has to return the PrinterReply and not collapse it to a Status. Its other callers then probably need asStatus around the call, and that still needs checking. The declaration changes to return Result<UploadStart>, and this header has to include devices/http.h for that type.

When the flags are missing, the reply came from a Moonraker that does not say. I take that as started rather than failing prints that work. Only when print_started is an explicit false, and queued is not true, do I fail with kPrintNotStarted wrapping a reason. I get the reason from a follow-up query of the webhooks and print_stats state. With start false, the result stays plain Started. Tests should pin four cases: a reply with both flags true or false, a reply with no flags, a not-ready Klipper message, and a busy job's filename.